The per-car wall query still scans every edge inside each picked edge box on every wall test, including edges the car's region lies wholly beside and that can never be crossed. Wall tests for a car staying inside its region should visit only the edges it could actually cross, with results identical to testing every edge in order.

Today CCourseNearby keeps one CBoxPick per wall in walls_. That pick holds the wall's edge boxes that the query region reaches. A wall test for a movement inside the region hands those boxes to FindCrossedEdgeInBoxes, which checks each box's bounds and then runs the segment test on every edge in the box. Many of those edges sit entirely to one side of the region in x or z. For any movement inside the region, the segment test rejects such an edge on its first check, so scanning it is wasted work. I want to pick at the edge level when the region is built and store each edge index with the box it came from. I keep the box so the walk can still order edges the way the full scan meets them.

The store is a fixed array with a complete flag, mirroring CBoxPick. If a wall has too many nearby edges for the array, the pick stays incomplete. Probably the query then falls back to the full box scan, which needs a look. Indices are uint16_t, so walls with more points or boxes than 0xFFFF are left unpicked. The walls_ member changes type, and the header comment should mention the wall edges.

Tests should pin down two things. First, a picked result must equal the every-box result for movements inside the region, including edges that lie exactly on the region's bounds, where the strict comparisons matter. Second, an overflowing pick must still give correct answers.